On a tablet, landing on the capture placeholder frame in the player or timeline wipes the capture screen's onion skin from the picture view. A frame with no full picture should leave the current picture alone, so the onion skin stays visible while capturing.

Today, when the full-resolution load becomes due, PlayerViewController::loadFullPictureIfDue passes whatever _imageProducer->getImageForFrameAtIndex(index) returns straight to preview->setImage. It only checks that the preview is alive, that there is a producer, and that the carousel still sits on that index. For the capture placeholder the producer probably has no full picture and returns an empty image, and setImage then clears the view. On a tablet that view is showing the capture screen's onion skin, so the clear is wrong. TimelineViewController::loadFullPictureIfDue does the same thing and needs the same fix.

I'll fetch the image first and call setImage only if the result is non-empty, moving it in. I won't special-case the placeholder index: an empty result already means "nothing better to show", whatever the cause. _isFullResolutionImageShown is still set, and the delegate still gets didLoadFullResolutionImageForFrameAtIndex, so callers behave as before. A test should check that an empty producer result leaves the preview's existing image unchanged, and that a real image still replaces it.